The CLI "export-dxf" command should be able to include contour lines built from the loaded points, as the "height" command already builds a terrain model. The point-file opening that mimics "Otwórz Punkty" only lives privately inside the height command. Other commands need the same behaviour, so it should be shared.

Right now the height command opens its point file through a helper in an anonymous namespace. The helper sets `platform.answer` so that an Error-icon message marks the file unreadable. It queues the file in `openAnswers` and calls `Button3Click`. On failure it prints the log to stderr and returns kExitInput. The DXF export is getting terrain options and a `terrainContent` callback that builds the model with `buildCliTerrainModel`. Any command that opens points the same way needs this exact logic, and copying it would let the two copies drift.

I'll move it next to `buildCliTerrainModel` and name it `openCliPointFile`. That header already covers the terrain-from-points path. I considered putting it in the CLI program header, but this header is where terrain commands already look. It needs `<string>`, `cli_platform.h` and a forward declaration of `Program`. The implementation file pulls in `cli_program.h` and `shell/program.h`. The height command only switches to the new name. A test should check that an unreadable file still gives kExitInput with the log on stderr, and that a readable one gives kExitOk.